Reading a framework file whose path names a FIFO or a device can hold the reader indefinitely instead of failing. Such paths should be refused at once, with a fault distinct from "cannot open", so that every caller can say plainly that the path is not a regular file.

The file-reading tests in Json_File currently pin only these cases. A missing path and an empty path give Fault::cannot_open, and an unwritable location gives Fault::cannot_create. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading typically blocks until a writer appears, and a bare "could it be opened" check never reaches that question, so the reader just waits. I want odrjson::read_file to report a separate fault for such paths. A new value in File_Error::Fault lets callers word their message, instead of folding the case into cannot_open. The Windows reader can probably recognise ERROR_BAD_FILE_TYPE. The POSIX path still needs a look, because it must check the file type without an open that blocks. Every caller that switches on the fault needs the new case: the loader's through_file, the plot description reader and the model reader; the PNG reader, which opens its file with fopen, must read through read_file as well.

The test creates a FIFO in the scratch folder with mkfifo and asserts that this succeeds. It then expects read_file to fail with the new fault. If the reader still blocked, the test would hang rather than fail, so the message on the expectation states the intent: refused at once, not waited on.